The scroll code decides in two places whether the hardware layer accepted a new region 0 window and stride: once when scrolling is turned off and once on every step of the scroll task. Each place keeps its own copy of that decision, and the copies already differ in whether the refusal is left for the caller to see. The same "was this refused" helper is also written out separately in more than one file. I want one shared behaviour. The stored stride must always match what the plane scans. A refused disable must stay visible to the caller. A refused step in the background task must not leak to whoever checks next.

In `_ker_osd_Scroll_Enable`'s restore path, the code remembers the current region 0 stride and stores `u32SavedStride`. It clears `s32ScanError` with `xchg` and calls `pfSetDispWin` with the stored window. If `READ_ONCE` then finds an error, it puts the old stride back. The error is left set. `osd_scroll_step` does the same thing with `u32ScrollStride` and a copy of the scroll window whose source X is the current offset. There, though, it reads the error with `xchg`, so the refusal is consumed and becomes `ok`. The stride is stored before the call because the window programs the stored stride along with its scan.

The bug risk is the duplication. The two copies are the same judged change written twice, and they already disagree about who owns the error afterwards. The disable path means to leave it for the caller. The task means to swallow it. Nothing in the code says which difference is deliberate. The refusal check itself also exists twice: `osd_refused` is private to one file and `osd_fb_refused` is an identical copy in the fb file. The scroll file wants it too, and a third copy would be wrong.

I'll write one static helper that takes the plane context, the stride to show and the window. It saves the current stride, stores the new one, clears the error through `osd_refused`, and programs the window. If the error is still clear, it returns true. Otherwise it restores the old stride, leaves `s32ScanError` set and returns false. Leaving the error set is the natural default, because the disable path wants exactly that. The disable path then calls the helper and ignores the return value. The step uses the return value as `ok` and then calls `osd_refused` itself, so a refusal from a periodic task does not show up on some unrelated later caller.

I considered two other designs. One was a flag argument that says whether to clear the error. The other was a helper that always clears and returns a code. The first hides the ownership question inside a parameter. The second forces the disable path to write the error back. Making the task's explicit clear the single special case reads more plainly.

Moving `osd_refused` into the shared header as a `static inline` means the header has to include `<linux/atomic.h>` for `xchg`. The two local copies go away, and every `osd_fb_refused` call in the fb file becomes `osd_refused`. While I'm in the fb code, the buffer-refusal exit in `_ker_osd_fb_PanDisplay` duplicates the unclaim, unlock and `-EINVAL` return of the existing `hidden` label. I'll rename that label `refused` and jump to it. I still need to check that the label's tail returns `-EINVAL` exactly as the inline exit did.

Some behaviour stays as it is. The disable path still only runs when `osd_ctx` returns a context, and it still proceeds when `down_interruptible` fails, releasing the semaphore only if it took it. The step still skips all of this when `bEnable` has been cleared, and it still advances and wraps `u32Offset` whether or not the window was accepted.

A test should force a refusal of the disable window. After that, region 0 should still hold the scroll stride and `s32ScanError` should be non-zero when the call returns. When the window is accepted, the saved stride should be stored. A refused step should return false, keep the previous stride and leave `s32ScanError` at zero. The fb set-par, pan and blank paths should still return `-EINVAL` on refusal. A pan whose buffer is refused should unclaim the import and unlock the plane exactly once.